When every loader tries a file in turn (BMP, then PNG, then JPEG), a PNG handed to the JPEG reader makes libjpeg print a complaint and adds a "JPEG: " line to the error log. That noise is misleading, because rejecting a non-JPEG is normal in that chain. The JPEG reader should refuse such files quietly, with nothing on stderr and nothing in the log.

Today the test FailedLoadLeavesTheFileFreeForTheNextReader pins down the noisy behaviour. After the BMP and PNG loaders fail, it expects loadJpegImage to grow the error log with an entry that starts with "JPEG: ". Every caller tries the loaders in the same order, so any PNG or BMP that falls through to the JPEG reader probably produces library chatter like this. It is not a real error. I want the JPEG reader to decline a file that is not a JPEG before libjpeg gets a chance to report on it, and to log nothing for that case. I would rather fix the source of the message than filter the log afterwards. Genuine faults inside an actual JPEG probably still need to be reported, so the quiet path should cover only files that are not JPEGs at all.

The test then has to change. It will capture stderr around the loadJpegImage call and expect the captured text to be empty. It will expect the error log size to stay at logBefore. It keeps the check that image.pixels stays null, so a rejected file leaves no buffer behind. The reader's own change has to make all of this hold.